Several places in the application convert UTF-8 `std::string` or `std::string_view` text to `QString`. Each file carries its own small helper under a different name, or writes the conversion inline. The dialog helpers, main form, properties form, text measurer, printing, splash and page-source code all do this separately. I want one shared conversion that every caller uses, so that non-ASCII captions, prompts and page text are treated the same way everywhere, and any future fix lands in one place.

In this file, the anonymous namespace defines `Q()`, which calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. It is used for the caption, text, prompt and default value in `ShowError`, `ShowInformation`, `AskYesNo` and `InputText`. Other files repeat the same idea under other names: `Q`, `FromUtf8` and a local `ToQString`. The properties form uses `QString::fromStdString` instead, and some spots spell out `fromUtf8` inline. I am adding `view/QtString.h` with a single `view::ToQString`. It should probably take a `std::string_view`, so that `std::string` arguments, `kProductVersion` and substrings all bind to it without copies. It should keep the explicit-length `fromUtf8` form, so embedded NULs and slices that are not NUL-terminated convert correctly. I put it in the view layer rather than the app layer because the text measurer and print code live in `view` and must not depend on `app`.

Here I remove `Q()` and its now-empty anonymous namespace, and I qualify calls as `view::ToQString`, since this code sits in `pivrel::app`. The reverse direction, `text.toStdString()` in `InputText`, stays as it is. The local `ToQString` helper in the other file has to go in the same change, or it may clash with the shared name. A test should check that empty strings and multibyte UTF-8, such as accented letters, convert to the expected `QString`. It should also check that a `string_view` slice converts only its own bytes.